The receive loop turns the serial port's ready notifier off at every foreign event and back on for each wait. Each switch costs the event loop an extra wake-up, so heavy incoming traffic wastes time. The notifier should stay on across waits when that is safe. The loop needs a way to ask whether it is still on, so it does not re-arm needlessly.

Today the notifier interface in this header only has setEnabled, and its comment says each enabling arms the device's wait anew. The caller cannot tell whether the notifier is still on. It has to disable it at the first event after an idle wait and re-enable it on the next wait. I want the caller to keep the notifier on from one wait to the next and skip setEnabled(true) when it is already on. For that I add a pure virtual isEnabled to the interface. I also reword the comment: while enabled, the notifier keeps firing as long as input waits unread, and enabling arms the wait but stays off while the device is closed.

Every platform notifier must implement isEnabled. The POSIX one returns false when it has no socket notifier. The Windows one has to re-arm on each activation and emit only if the read event is still set, so that "fires again while unread" holds there too. A test should check that a notifier stays enabled across several notifications. It should check that isEnabled reports false after a close-time disable. It should check that with bytes left unread the notifier fires again without being re-enabled.